The program can only write, copy, replace or remove whole files, and it has no way to find out which folder its log file lives in. Extra output cannot be added to a file kept next to the log. Appending there should work, and it should fail the way the system does when something is wrong.

The file-system interface probably gains an append operation, and the log interface gains a way to report its folder. The fakes here must follow, or the tests stop compiling. For the fake file system I want Append to behave like the real one, not to accept everything. It fails when the containing folder does not exist or when the path names a folder. That way tests catch code that forgets to check the result. Appending to an existing file adds the bytes to the end, and appending to a missing file in an existing folder creates it. I still need to decide whether Append honours failWrites and counts as a step like the other changes. It probably should, so step-based failure tests can cover it too.

For FakeLog, Folder returns a settable string, and empty means there is no log file. Callers must handle that case and skip the write instead of appending to a bare file name. Tests should pin down three things: that two appends concatenate, that a missing folder or a folder path returns false and leaves nothing behind, and that an empty log folder means nothing is written.